Running clang-format over the project mangles the message-map macro tables in the MFC-style header and the BEGIN_MESSAGE_MAP blocks that use them. Those tables should keep one entry per line so they stay readable, while the rest of the code still follows the formatter.

The header defines DECLARE_MESSAGE_MAP and a run of ON_* entry macros, ending with ON_WM_QUERYDRAGICON. Each is a backslash-continued macro laid out by hand with the continuations aligned in a column. The formatter has its own ideas about long macro bodies and brace initializers. With the project being reformatted, which also splits short one-line function bodies such as OnQueryDragIcon and the RunExport wrappers onto several lines, these tables would be reflowed into something much harder to scan.

I will wrap the whole macro block, from just before DECLARE_MESSAGE_MAP to just after ON_WM_QUERYDRAGICON, in a clang-format off/on pair, with a short comment saying why. I won't tune style options instead, because those would change formatting everywhere. The off/on markers have to sit outside the macro bodies so they are not spliced into a continuation. The BEGIN_MESSAGE_MAP…END_MESSAGE_MAP uses in the source files need the same guard. A good check is that rerunning the formatter leaves these regions byte-for-byte unchanged.